Opening a FIFO for reading through the io_uring backend closes the ring's descriptor and opens the path again with open(2). Data from a writer that has already paired with the ring's descriptor and written can be lost, and a signal during that reopen cannot stop it. The open should keep the original descriptor and still wait for a writer, the way open(2) would. A Ctrl-C during the wait should cancel it.

Right now, after `open_through_ring` returns a descriptor that `ring_opened_fifo_read_end` identifies as a FIFO read end, the constructor closes it and sets `fd = -1` and `have_stat = false`. A plain blocking open(2) then takes over. The ring's open does not wait for a writer, so a writer may already have opened against that descriptor, written, and left. Closing it throws that data away. The fallback open(2) also ignores `signal_handler_raised`, so a signal cannot end the wait.

I'll keep `fd` and wait with the shared `wait_for_fifo_writer`, passing `signal_handler_raised`. If it returns false, I close `fd` and set it to `kRingOpenStopped`, so the existing check throws `OpenInterrupted`. The async open path drops its private helper and uses the same function. Tests should cover three things: data written before the wait starts is read back; an open with no writer blocks until a writer appears; and a signal whose handler raises interrupts the open without leaking a descriptor.